The main window has no frame, so the batch progress ("45% of 3 files, 2:10 left") reaches only the OS window title, which the user never sees. The window's own caption should also show the product name and the same progress. It should go back to just the product name when the batch ends.

Today frmMain::ShowBatchProgress builds the progress string inline from TimeLeft. It takes FileCount and Percent. When Percent is present it writes "N% of C file(s)" and adds ", M:SS left" only when BatchSecondsLeft has a value. When Percent is absent it falls back to "File i of C". The result goes only into setWindowTitle. I now need the same text in two places, the window title and frMain's caption, so I am moving the wording into TimeLeft as ProgressText. It already owns ClockText, and the wording can then be tested without a window. In ShowBatchProgress the title keeps progress first, while the caption puts the product first. BatchEnded has to reset the caption as well as the title.

The test should pin down four cases. Before any speed is known, there is no "left" part. Once there is a position, the time appears. A single file reads "1 file", not "files". When a length is zero, Percent has no value and the text falls back to "File 2 of 3".